Tests can only build a schedule from the three top-level keys, so the "windows" list form goes unexercised. Tests need an easy way to state a list of focus windows, and to express the same schedule both ways so the two forms can be shown to behave identically.

The test helper namespace `tamrin::testing` already has `window(...)`, which builds a `TamrinConfiguration` from a focus minute, an access minute and optional weekdays, filling the top-level fields. Nothing builds `configuration.windows`. I'm adding `windows(...)`, which takes a vector of `FocusWindow` and an optional domain list that defaults to a single "example.com" site, mirroring how `window` presumably defaults its site. I'm also adding `asWindowList(...)`, which turns a top-level configuration into a one-element list through `topLevelWindow()` and carries its domains across. That lets a test run the same scenario in both forms instead of hand-copying values, which could drift.

Tests are likely to brace-initialise `FocusWindow` and leave out `activeWeekdays`. Giving that field an explicit `= std::nullopt` default should let this compile without missing-field-initializer warnings. Tests should assert that a configuration and its `asWindowList` counterpart give the same decisions, including the case with no weekdays set.